The end-to-end test that creates, lists, opens and deletes a DL through the main window only checks that deleting one asks a question and then removes it. It relies on a separate main-window test for the question's wording and its Yes/No buttons. That separate test is being retired. This test should now cover the confirmation itself: answering No keeps the DL, and answering Yes deletes it.

Right now ADLIsCreatedListedOpenedAndDeletedFromTheMainWindow selects cn=team-rdam and triggers mnuFileDelete. It then asserts that exactly one message box appeared and that the DL is gone. A comment points to MainWindowTest for the details of that question. MainWindowTest's DeleteAsksAndRemovesTheDL is going away, so nothing would pin down the prompt text, the YesNo buttons, or the fact that a No answer leaves the entry in LDAP. The natural place for that coverage is this flow, which already has a created DL selected.

My plan is to set the recorder to MsgAnswer::No before the first trigger. I'll assert one box with the text "Are you sure you want to delete this distribution list?" and MsgButtons::YesNo, and assert that ldap.exists(dn) still holds. Then I'll switch the answer to Yes, trigger again, expect two boxes in total, and check that both the entry and its list row are gone. The removed test also checked the title, the icon, and that nothing happens when a container is selected. Those checks are probably worth keeping somewhere too, but in this flow I'll keep it to the text, the buttons, and both outcomes.